Each retry path in the deploy run repeats the same loop: it indexes the retry deployment's answer rows by component, walks the rows it sent, skips any the answer left out, and then writes the answered row back into the run's outcomes. This happens in the Context Definition retry, the permission retry, the Permission Set Group retry and the unexpected-error retry. The copies can drift apart. Each path should keep only its own rules for the answered rows. How a row is matched to its answer should live in one place, and the behaviour of every retry should stay exactly as it is now.

Today each retry calls `index_answer_rows`, which builds a map from `ComponentKey` to the first answer row with that key. It then loops over the rows it retried, does `find`, and uses `continue` when nothing matches. The Context Definition retry goes further. Inside that loop it records the display message in `messages` and looks up the current outcome row. If an earlier success met a failed retry, it keeps the success, appends the note and adds the `kWasRejected` retry note. Otherwise it appends any step note plus the `kContextDefinitionRetryLabel` note and replaces the outcome row. Only the lookup prefix is shared across files, and that shared part is what I want to fold together.

I'll replace `index_answer_rows` and the `AnswerRows` alias with `for_each_answered(retry_rows, answer, visit)`. It keeps first-row-wins indexing through `try_emplace`, walks the rows in retry order, and calls `visit(row, answer_row)` only for rows the answer has. I could instead keep the index and add a small lookup helper. That still leaves every caller to write the loop and the skip, so a visitor taking a `std::function` matches the shape of all four call sites better. The header then needs `<functional>`. The Context Definition body is also the longest lambda by far, so I'll move it into a named `write_retry_answer` in the anonymous namespace. It takes the input, the row's note, the answer row, `messages` and `result`, and it rebuilds the key from the answer row's type and name. That key equals `row.key()`, because the match is on that key.

A few things have to hold exactly. The `continue` after a null `current` becomes a `return` from the helper, and that is still per row. `notes[row.key()]` still uses `operator[]`, but it now runs before the null-`current` check, so a missing note is default-inserted even for a row with no outcome row. Rows the answer leaves out must keep their existing outcome. When the answer repeats a component, the first answer row must still win. The other retry files need the same switch, and the test support header needs a look because it now draws shared builders from the run tests' support.

For tests, I want the existing retry tests to pass unchanged. I'd also like direct coverage of three cases: a retry row missing from the answer is left alone, a duplicate answer row uses the first occurrence, and visits come in retry-row order. For Context Definitions, a test should confirm that an earlier success plus a rejected retry keeps the success, with both the note and the rejected-retry note attached.